While an export runs, the footer shows only a spinner, the status line and a coarse progress value. Users cannot tell how much work remains or how many files have been written, and they have no way to stop a long export. The footer should show counted progress and offer "Esc to stop" during an export, as it already does for background build jobs.

Right now the footer's export branch draws whatever ExportStatusText returns and a bar driven by exportProgress. "Esc to stop" appears only when FooterShowsEscToStop says a BackgroundJob is live. The export job is changing to count its work through ExportCounters: voicesTotal, voicesMixed, filesWritten and a stop flag. It also stages every file so that a stop leaves nothing behind. The footer header needs three pure helpers to match. One builds the line: the status, then "  N / M voices  ·  K files", with "file" singular for one, and the final status alone once done. One returns the bar fill clamped to 0..1. One decides whether Esc shows for an export. Keeping these as plain functions over the counters, rather than reading atomics inline in DrawFooter, means they can be tested without ImGui.

Edge cases: until the job has counted its work, voicesTotal is below 1. In that case the text is just the status and the fill is -1, so the caller falls back to exportProgress. voicesMixed can run past the total, so both the count and the fill are capped. Esc must hide once exportDone is set, even while exportRunning is still true. Tests should pin down the plural rule, the done case and the unknown-total case. The Esc key handler probably still needs to call StopExport, and that needs a look.